The layout grids get set up differently depending on how the layout is built. The injection-based layouts and the merge path share one setup. Building from per-row analytes with an explicit column count uses its own copy of that setup, and that copy never puts the default "1" into the analyte cells. The injection-analyte grid can therefore come out with blank cells where the other paths show "1". All layout paths should give grids with the same sizing, headers and default analyte values, so that switching between them gives consistent tables.

Today PrepareLayoutGrids takes the number of rows and a highest injection number m. It works out the data columns itself with ColumnsForInjections(m, rows), adds the header column, and forces at least two columns. It sizes both SampleGrid and InjAnalyteGrid, clears them, writes the row numbers and column letters, then fills every InjAnalyteGrid data cell with "1". LayoutFromRowAnalytes cannot use it, because it already knows its column count and does not want it derived from injections. So it repeats the sizing, clearing and header loop inline with columns + 1 but skips the "1" fill. That duplication is where the inconsistency comes from. Probably the later analyte assignment only touches some cells, so the rest stay empty.

Making PrepareLayoutGrids accept the number of data columns directly seems cleaner to me than adding a flag or a second overload. The injection-to-column mapping then belongs to the callers that think in injections. LayoutSampleTable and LayoutFromInjectionList in this file, and MergeSetAside elsewhere, each pass ColumnsForInjections(m, rows) themselves. LayoutFromRowAnalytes passes its clamped columns and drops the inline block. Inside, I compute cols once as std::max(dataColumns, 1) + 1. I use that same value for SetColCount, the header loop and the "1" fill, instead of reading ColCount() back from each grid. The header comment in the class declaration also needs updating to describe rows and dataColumns rather than injections 1..m.

On edge cases: with m == 0, ColumnsForInjections may return zero, and the old max(cols, 2) guaranteed one data column. The max with 1 keeps that guarantee at the same total of two columns. LayoutFromRowAnalytes already clamps columns to at least 1 and rows to 1..kMaxLayoutRows, so its sizing does not change. The one visible difference is that its analyte cells now start at "1" before its own per-cell values are written. I need to check that what follows only overwrites cells and never treats an empty cell as meaningful.

A test should build a layout from row analytes, say 4 rows and 3 columns. It should check RowCount 5, ColCount 4, the row numbers and column letters, and "1" in every InjAnalyteGrid cell the analytes do not set. It should also check that the injection-list and sample-table layouts still produce the same column counts as before, including the empty case yielding two columns.